The odds code that weighs playing against folding a hand is tied to a single fixed set of payouts. It reads the Pair Plus and Ante Bonus amounts from the table's hard-wired payout tables. It also assumes a fold always loses the Pair Plus stake along with the Ante. The game now supports configurable rules: tie handling, Ante Bonus and Pair Plus tables, and whether Pair Plus is still paid on a fold. The play and fold values and the advice built on them should follow the rules in force. Otherwise the advice can be wrong whenever the table runs anything other than the default.

Today `decisionValues` gets the Pair Plus net from `pairPlusNet`. That helper calls `settlePairPlus(player.category, 1)` and scales the per-unit return, so it always uses the fixed Pair Plus table. The Ante side goes through `playReturn(counts, player.anteBonus)`, which takes a bonus already looked up from the fixed Ante Bonus table. Fold is hard-coded to lose both the ante and the Pair Plus stake on every dealer hand. None of this reads a rule set, so the values only hold for the default game.

I'll pass a `RuleSet` through `DecisionTable::values` and `decisionValues`. `playReturn` gets the rules plus the hand's category, so it can apply tie handling and the configured Ante Bonus itself. `isWorthPlaying` follows the same pattern elsewhere. For Pair Plus I'll use `pairPlusWinningsOf(rules, player)`. That returns winnings, not a returned amount, so the net is winnings times stake for a Pair or better and minus the stake otherwise. Computing it this way also drops the old per-unit-then-scale trick. The winnings multiply as a 64-bit value, so the 16-bit overflow concern no longer comes up here.

Fold must honour `pairPlusOnFold`. When it is `Paid`, the fold total counts the same Pair Plus net as play. Otherwise the fold loses the whole Pair Plus stake, as it does now. Either way the fold loses the ante on every dealer hand. A Pair Plus stake of zero keeps both paths neutral. I'll compute the Pair Plus net once and reuse it for play and for a paid fold.

Callers need updating. The strategy-description code probably already takes rules through `isPlayed`. The tests call `values(RuleSet{}, …)` for the existing expected totals, and the default set should still give those numbers. The key test compares both totals, under several rule sets, with a deal-by-deal sum built from the table's own `playedHand` and `foldedHand` settlement. That covers ties, bonus variants, paid folds, custom tables and the mini royal, and checks that the odds and the table never drift apart.